Reads of a point type that a unit has no block for, such as input registers asked of a unit with only holding registers, answer with exception 01, but they never appear in the list of requests nothing serves. They should appear, with their function and count, so learn mode and users can see them. A function code nobody knows must still stay out of that list.

Today Account marks a request unserved only for exception 02 (illegal data address), or when no answer came and DeviceServed finds no device for the address. A function-2 read of unit 1, which has no inputs, gets exception 01. It is counted per function but not listed as unserved. Exception 01 covers two different cases, though. One is a known point type with no block of that type on the device. The other is a function code that means nothing. Only the first is a point that nothing serves. So I key on DescribeRequest having given a nonzero pointType. Then I check, through a HasType scan of the blocks of active devices for this unit (or any unit under AnyDevice addressing), that the type really is missing. Faulted requests and links that refuse writes keep their old handling, because there exception 01 is not about a missing block.

The test asks unit 1 for inputs with function 2 and also sends function 0x41. It expects the unserved list to grow from 3 entries to 4. It checks that the entry at unit 1, address 1, carries function 2, and that 0x41 adds nothing.